The geometry store still carries a way of copying vertices from another vertex buffer onto the end of the 3-D buffer, together with its declaration and a test. The game no longer needs it, since the level mesh is placed by replacing the previous level's range. This is dead surface area that still has to be kept compiling and tested. It should go, with its test, so the store only offers what the game actually uses.

AppendVertices locks the source buffer read-only for count times kStride3d bytes. It refuses when the 3-D buffer is missing or when the new count would pass capacity3d, and it writes through WriteVertices. Only on success does it bump vertexCount3d. Its test builds a ten-vertex managed buffer and appends after a three-vertex strip. It then checks the copied y value, and it checks two refusals: asking for eleven vertices from a ten-vertex source, and appending past kStoreVertexCapacity. Level geometry now goes through ReplaceLevelMesh, which reuses the record and the range at the end of the 3-D buffer. That leaves the append path with probably no callers. I still need to search the project to confirm this before deleting it.

I prefer deleting it over keeping it "just in case". Its overflow and lock-failure behaviour is a contract someone would have to keep honest, and nothing relies on it. The same cleanup removes other unused helpers elsewhere, such as HighPass and CharForCell. So I drop the declaration and its comment from the header, the definition, and the AppendVertices test together. The test file then ends after the level-mesh test, which still pins the buffer growth to 30000 vertices. WriteVertices stays, since AddMesh and ReplaceLevelMesh probably still use it. A clean build is the check that no caller remains.